A voyage file can already say how it wants to be sailed: a place can mark the leg from it as "by sea", and the voyage can name passages to avoid. gyrena-route ignores these unless `--sea` is given on the command line, so a voyage that asks to be routed by sea with Gibraltar avoided is still drawn straight, or routed through Gibraltar. The tool should honour what the file asks for. Sea-routing errors should also read the same however the route was given, naming places and the leg.

Today only the `--sea` flag turns on sea routing, and the command-line options (`--avoid`, `--limit-lat` and so on) drive it. When a sea route cannot be found, the error names the leg and its generated waypoint names, as in "no route by sea for leg 1, WP01 to WP02: …". A voyage file read through `--voyage` has its own voyage extension attributes, with speed, spacing, every-degrees, every-nm and sea-avoid, and a per-place attribute, sailing="by-sea". None of that affects routing without `--sea`, so the file's instructions are lost.

I want the voyage planner to be the one place where sea routing is decided. The command-line route can become a small voyage in which every place sails by sea and the `--avoid` and `--limit-lat` values become the voyage's settings. A voyage file then just supplies those settings itself. I could instead add a second check in the file-reading path that flips the global sea flag. But that would apply one setting to every leg when the file marks legs one place at a time, and it would leave two routing paths whose errors and behaviour drift apart. Going through the planner also explains the new error text. Failures are wrapped as "no voyage to plan: no route by sea from place 1 to place 2: … (leg 1)", and the "The passages are: …" hint still follows on its own line.

There are some edge cases. The sailing mark belongs to the place a leg departs from, so in the two-place file only Lisbon carries by-sea, and Barcelona's empty place element should mean nothing special. With gibraltar in sea-avoid, the only way from Lisbon to Barcelona is round Africa, so the passages come out as Cape of Good Hope, Bab-el-Mandeb, Gulf of Suez and Suez Canal, in that order. If a file marks a leg by sea and `--sea` is also given, the result should be the same. The existing "every leg by sea" test does not cover that, since three.gpx marks no place by sea. I still need to check how the command-line and file avoid lists combine if both are given.

The expected messages in the "limiting latitude" and "unknown passage" rows must follow the new wording. The "--from and --to" row and the clearance-range row stay as they are.

For the new test, I write a bysea.gpx in initTestCase next to three.gpx. It has the voyage extension with sea-avoid="gibraltar" and the by-sea mark on Lisbon. The tool runs with only `--check-land --voyage` and no `--sea`. The test should pin the exact passage list in order and "No leg crosses land.", which proves both that the leg was routed by sea and that the file's avoid list was applied.